When an upload fails before anything has been sent, for example because a kept-open connection was dropped by the server between cycles, the saved manifest gets overwritten with an empty or partial state. The next upload then resends the whole site. A failure like that should leave the manifest untouched, so the next run sends only what changed.

Right now UploadSiteChanges keeps a SiteManifest named held. It stays empty until the plan is made, and only for a non-full plan is it filled from remembered. The catch block calls SaveManifest(manifestFile, held) on any failure. If the failure comes in the first step, "list the site folder", or in PlanUpload, held is still empty. That overwrites a good manifest, and the next run probably has to do a full listing check and resend everything. A stale connection fails exactly at that listing.

The fix is a local flag, set right after PlanUpload returns. The catch block saves held only when that flag is set. Nothing changes on the server before that point, so the old manifest is still accurate. I considered saving remembered in the early-failure case instead. Not writing at all is simpler, and it also covers the case where there was no known manifest. Failures after the plan still save held as they do now, and the normal save path stays as it is.

A test should upload once, then run UploadSiteChanges with a client that was never connected. It should check that the call returns false and that the error contains "cannot list the site folder". After changing some games, the next upload should not be full and should send only the changed files.